The second pass of the vectorizer can only write documents straight into each set's lines file and ids file. Any other consumer of the encoded documents therefore has to re-read those files, and nothing tells it which input file and which line each document came from. The pass should instead hand each encoded document to the caller, in input order whatever the thread count. The caller should also get the document's origin. The current outputs must stay byte-for-byte the same.

Today `write_sets` takes an array of `SetWriter`, one pair of `OutFile` pointers per set. `emit_batch` slices each encoded batch's lines and ids buffers at each document's recorded ends and writes the slices straight to those files. `encode_batch` builds the source text by hand from `input.path`, plus ':' and the line number when the file is not a whole document. It keeps only the set and the two offsets per document, so the input index and line number are lost once a batch is encoded. I want the pass to report documents rather than decide where they go.

I'm replacing the writers with a `std::function` callback that receives a small struct per document. The struct carries the set, the line and source slices (each with its newline), the input index, and the line number, which is 0 for a whole file. A callback fits because `emit_batch` already runs under the ordering turn. Calls therefore come one at a time and in input order, and the caller needs no locking. Returning everything in memory would throw away the streaming. To fill the new fields, `EncodedDocument` has to keep `input` and `number`.

The source formatting moves into an inline `source_name` next to `InputFile`, so other code can name a document the same way. Since the call no longer writes, I'm renaming it `encode_sets`. The header then no longer needs the `OutFile` forward declaration, and the source file no longer includes outfile.h. The run code keeps its own per-set `lines` and `ids` arrays and writes from a lambda. A test should pin down that the output files are unchanged for both whole-file and per-line inputs. It should also check that the callback sees documents in input order with the right input index and line number under several threads.